On the licence page of the installer wizard, the "同意" (Agree) button sits over the "下一步" (Next) button, yet keyboard users can still reach the hidden Next: Tab stops on it, and after Enter on Next the focus can be left on a button that is covered. Keyboard navigation should never land on Next while Agree covers it. After Agree is pressed and goes away, Next should be reachable again and hold the focus.

When Next is pressed on the welcome page, the wizard goes to the licence page and Agree appears over Next. Next probably stays visible beneath it and keeps WS_TABSTOP. So Tab still reaches a button the user cannot see, and Enter could activate it. The earlier test FocusLeavesButtonsThatDisappear only handles buttons that become invisible. A covered button is still visible, so that logic does not catch it. I plan to add a private helper on the form, CoverNext(bool agree_may_cover = true), and call it from the page-change path. While Agree covers Next, it clears WS_TABSTOP on Next and moves focus to Agree if focus is on Next. Once Agree is out of view, it restores the tab stop and gives Next the focus. Keeping this in one helper with a flag looks better than patching each page transition separately, though I still need to check which call sites pass false.

The test drives the whole flow with the keyboard. It sends Enter on Next, pumps messages and asserts the licence page. It then checks that focus is on Agree and that Next has no WS_TABSTOP. Next it sends Enter on Agree and expects kPageFolder. Finally it checks that Next is a tab stop again and has the focus.